The hover fade test moves the real desktop pointer. It skips when there is no display, and it breaks when parallel test processes share the X pointer. Tests need a way to drive a component's hover animator enter and exit directly, so the fade in and fade out can be checked without touching the real mouse.

HoverAnimator inherits MouseListener privately and keeps mouseEnter and mouseExit in its private section. The only way to make it fade is a real mouse event delivered to the component. That is why the existing test builds a DesktopMouse, skips without a display, and moves the shared X pointer, which other test processes can move at the same time. I want the test to call the enter and exit handlers itself. The simplest way is to make MouseListener a public base and move the two overrides into the public section. timerCallback and fadeTo stay private, so only the listener interface is exposed. The alternative would be a friend or a test-only hook, which is more intrusive than exposing callbacks that are already part of the public MouseListener contract.

The test then has to find the animator through the "kel_hover_animator" property via its holder, and build a synthetic MouseEvent. It should check that alpha reaches 1 after an enter and 0 after an exit. It should also check that the rise takes roughly fadeMilliseconds with some slack, so a jump does not pass as a fade. Finally, it should check that destroying a button mid-fade still cleans up its animator.